The review prompt appears on its own, not because the user clicked anything, and it takes the keyboard focus when it does. Someone typing in a player window can lose keys to it: a Space or Return meant for their document fires "Write a Review", and Ctrl+Q no longer quits. The prompt should still come up in front but leave the keyboard where it was. If it does get the focus, Space and Return should do nothing harmful and Ctrl+Q should still quit. Also, when no software centre can open the review page, the failure should be reported the same way the About window reports it, and the prompt should stay open.

Today `present` calls `show`, `raise` and `activateWindow`, so the dialog takes the focus as soon as it appears. In the constructor, `reviewButton_` is made the default, so Return anywhere in the dialog presses it. Once a button has the focus, Space presses that button too. `openReviewPage` calls `QDesktopServices::openUrl` and then `accept()` without checking the result. So a failed open closes the prompt, and the user is never told.

For the focus, I'll set `Qt::WA_ShowWithoutActivating` and keep `raise()`, so the dialog is in front but keys still go to the user's window. A window manager may still activate it, so I'm also limiting what it can do once focused. The bold question label gets `Qt::TabFocus`, which makes it the first focus stop; Space and Return do nothing there, and the buttons are one Tab away. Dropping `setDefault(true)` alone is not enough. Dialog push buttons are auto-default, so I turn that off on both buttons. The button box also seems to promote its first accepting button to default while it is being shown, and its show event comes before the dialog's. So I clear the default in an override of `showEvent` before passing the event on. Ctrl+Q is an application command rather than part of the dialog, so the app attaches a `QShortcut` for `AppCommands::quitKey()` to the prompt it creates.

For the failure report, I don't want the dialog to know how the app shows alerts. Instead it takes an optional `OpenPage` callable, given the dialog as the parent for any message, which returns whether the page opened. It calls `accept()` only on success. If no callable is supplied, it falls back to a plain `QDesktopServices::openUrl` of `reviewPageURL()`. On the app side, `presentReviewPrompt` passes in `openReviewPageOrReport`, which goes through `openUrlOrReport` with the same message the About window's review link uses. `ReviewPolicyHooks` is now built with a callback to `presentReviewPrompt`. The constructor and `present` both gain the parameter, and any other callers probably need a look.

Tests should pin down several things. Presenting the prompt must not change the focused window. Return and Space on the prompt's initial focus widget must neither accept nor reject it. Neither button should be default or auto-default after show, which catches the button box reassigning the default. Ctrl+Q on the prompt should quit. With the desktop unable to open URLs, "Write a Review" should show "The review page couldn’t be opened." over the prompt, and the prompt should stay open.